The startup test for the main window checks the deferred 200 ms work by asserting that nothing has run right after construction. That is a timing race that can fail on slow machines. The test should pin down the one-shot timer's setup instead, not an instant in time.

Right now the test builds the main window, checks the panels and the status bar, and then asserts that conversiones is still 0, on the idea that the 200 ms deferred work cannot have fired yet. That is only true while nothing stalls between construction and the check. Under load, or anywhere that processes events sooner than expected, the timer can fire first and the assertion fails even though the code is correct. What the test really means is that the work is deferred by a one-shot 200 ms timer.

So I check that directly: w.Reloj() should be single-shot with an interval of 200. That probably needs an accessor for the timer on the window, which still needs a look. I keep the qWaitFor up to 3000 ms for conversiones reaching 1, then the 300 ms wait and the check that it is still 1. Together these show the work runs and does not repeat.